The ranking benchmarks no longer build. They decode the payload's "records", "caseItem" and optional "opts" keys through per-argument helpers on a command call, and those helpers are going away. Commands now read their payload as one record of keys. The benchmarks still need to measure decode plus rank, decode only, and rank only on the same parsed payloads. Decoding should work the way the command decodes each key, with an absent or null "opts" treated as none. The numbers should still mean what they meant before, and should not depend on how a command call is put together.

Right now each ranking benchmark builds an app handle with hl::default_app_handle(). BM_DecodeAndRank and BM_DecodeOnly then wrap the parsed payload in an hl::Call named "engine_rank" inside the timed loop. BM_RankOnly does the same outside it. They pull arguments with hl::decode_arg and hl::decode_optional_arg and call release_value(). Those templates are being replaced by decode_keys over a record type with a Fields table, so these call sites won't compile any more.

One option is to define a small keys record with records, caseItem and opts fields and go through decode_keys. That would bring back the Call and app handle, and it would add the lookup_arg and rejection plumbing into the measured work. What I want to time is JSON-value-to-type decoding and ranking, not how a call is built. So I'll write two local helpers in the benchmark file. arg<T> takes the hl::json::Value out of the payload variant, finds the key, and runs hl::decode::decode_value<T>. optional_arg<T> returns nullopt when the key is missing or the value is null, and otherwise decodes it. That matches the absent-or-null rule decode_keys applies to optional fields. Since decode_keys uses decode_value for each field, probably through f.decode, the timed decoding work should stay about the same. The missing/decode-failure checks and rejection text that decode_keys adds are left out.

These helpers make assumptions. std::get throws if the payload isn't a JSON value, and arg dereferences find's result without checking it. The benchmark payloads are generated with all these keys present, so that's acceptable here. A broken fixture will crash instead of returning a rejection. release_value() on a failed decode presumably aborts or throws, and that is fine for a benchmark too. Dropping the app handle also means the benchmarks no longer depend on default_app_handle.

Nothing else in this file should need changes. The simdjson walk benchmarks and the rank_records calls stay as they are. The benchmark still needs hl::Payload, hl::json::Value and hl::decode::decode_value to be reachable through its current includes, and I should check that the bridge header, or whatever declares them, still comes in. The same applies to the encode_text to hl::encode::text rename elsewhere, in case this file used it. It probably doesn't.

There isn't much to test, since these are benchmarks. They need to build and run at every size in state.range(0). BM_DecodeAndRank should report the same results.size() as before. It would help to have a check that optional_arg gives nullopt for a missing or null "opts", so that the rank path gets the same options the command would.